The WinHTTP code uses the name "session" for the handle returned by WinHttpOpen, both in the transport worker and in the one-shot HTTPS GET helper. In this project "session" probably already means something else, so the word makes the handle hard to tell apart from that concept. It also hides that this is the top of the WinHTTP handle tree, with connections and requests opened beneath it. Please give that handle one clear, consistent name in both places. Behaviour, timeouts and cleanup must not change. This is a readability fix only.

In the transport, the Worker struct holds one HINTERNET member called session. The constructor fills it from WinHttpOpen with the default proxy, returns early if that fails, and applies the connect and receive timeouts to it before starting the thread. The request path passes it to WinHttpConnect, and the destructor closes it after joining the thread. WinHttpTransport::start also reads worker.session and returns false when it is null. performHttpsGet follows the same pattern with a local variable that is opened, used for WinHttpConnect, and closed on every exit path. Nothing is wrong at runtime. The problem is the name, which probably clashes with the project's wider idea of a session and says nothing about the handle's place as the root that connections and requests hang off.

I rename it to root in both places and do not wrap it in a new type or helper. The Handle RAII wrapper already exists for connections and requests, and moving the top handle into it would be tempting. That would change the ownership and close order in the destructor, though, and this task is only about naming. Keeping the rename mechanical keeps the review trivial. Every use has to follow: the member declaration, the constructor's null check and WinHttpSetTimeouts call, WinHttpConnect, the destructor's close, and the null check in start, which reaches into Worker from outside the struct. Anything else that touches Worker::session by name still needs a look, though Worker is probably private to this translation unit. In performHttpsGet, all four close paths have to be renamed together, or one early return stops compiling. The continuation lines of the WinHttpOpen calls were aligned to the old name; that is cosmetic and I leave it.

No behaviour changes, so existing tests should pass as they are. Coverage worth keeping covers two cases: start returning false when the open handle could not be created, and a clean shutdown that closes the handle once.